Rippling water faces are displaced by the wrong amount when the texture is not square. The ripple should stay within five texels of the texture's own width. Today a 64-by-16 archive texture gets an s range of 256 from its long side, so its ripple comes out much too small.

Right now Prepare computes the ripple amplitude as 5 divided by gTextureTable.entries[id].sRange. That field does not always hold the texture's width. For a texture from the archives it holds the long side, 256 for a 64 x 16 texture, so the ripple shrinks to 5/256 when it should be 5/64. The test helper sets sRange equal to the width, which is probably why the square 64 x 64 test never caught this.

My fix is to read the actual width from gTexSurfaces[id], which needs a width field on TexSurfacePair filled in wherever surfaces get registered. The loaders that fill it still need a look. If the width is zero I fall back to sRange, and if that is zero too the amplitude stays 0. The test should use a 64 x 16 texture with sRange forced to 256 and check that the largest displacement still stays within 5/64.